Loading the program's GBK data tables reports failures through a LoadError that each caller passes in by reference. Alongside it comes an optional or bool return that carries no reason of its own. Callers have to keep both in step, and nothing forces them to check or pass on the error. The error also does not say what kind of fault happened: a missing file, an unreadable one, one too large, or bad contents. The file reading and table row helpers should return either the value or a typed fault that names the file and line. Loaders can then pass faults on directly and tell the kinds apart.

Today openTableFile, stampFile, readFileBytes, decodeGbkBytes and readGbkFile each take a LoadError& out-parameter and return std::optional. openTableFile even clears the error at entry by writing the file name with line 0. Only then does it fill in `what` at each exit. TableRows holds a reference to the caller's LoadError and writes into it from fail(), which returns false. The loaders then juggle both: VerseTable::parseText wraps rows.fail in a lambda that returns nullopt, and after the loop it returns nullopt again, trusting that the shared error was filled. The fault is only text. A caller cannot tell "file not found" from "invalid GBK" without matching strings.

The header now includes core/result.h, so I build on the Result<T>, Status and Error types it provides. The Error carries an ErrorCode, the message, the file name and the line. Every reader here returns Result<T> instead of optional. openTableFile maps its exits onto codes. A failed status call that is not a plain "no such file" or "not a directory" is Unreadable, with the system message appended. A missing file is MissingFile. A non-regular file is Unreadable. A size over maxBytes is TooLarge. A failed size query or open is Unreadable. Bad GBK and row faults are BadData. Two small helpers, fileError and unreadable, keep the repeated "无法读取 (cannot read)" message and the filename().string() in one place, with line 0 as before.

I could have kept the out-parameter and only added a code to LoadError. But that leaves the two-channel problem: a function can return nullopt with a stale or empty error, and every call site has to declare an error object. Returning the fault as the value removes that. Callers that forward it write `return x.error();`, as stampFile and readFileBytes do for openTableFile's result, and readGbkFile does for readFileBytes's.

TableRows is the awkward case, because a loader walks rows in a loop and reports a fault mid-loop. I keep the failed() flag, but the object now stores its own Error. fail() records it with the current m_line and returns it. A loader can then `return rows.fail("...")` straight into its Result, and `return rows.error()` after the loop. Inside next(), the line-too-long check still has to end the loop, so it calls fail() and returns false explicitly. The constructor loses its LoadError& parameter, and the usage comment in the header changes to match. decodeGbkBytes must move the decoded string out of the optional, and it keeps the line number as one plus the count of newlines before the bad byte.

Everything that built a TableRows or called these readers has to change with it. That includes VerseTable::parse, parseText and load, and the keepText and checkCoverage helpers, which become Status. Anything else that still declares a LoadError needs a look to see whether it can go, along with the old loaderror.h include. In VerseTable::load, a restored prebuilt table now has to be moved into the Result explicitly.

Tests should pin down the code and message for each exit. A nonexistent path gives MissingFile. A directory gives Unreadable with "not a regular file". A file one byte over maxBytes gives TooLarge, while one at exactly maxBytes is accepted. Invalid GBK on the third line gives BadData at line 3. A table row longer than kMaxRowBytes fails with its line number, and failed() is true afterwards, so a loader's post-loop check returns that same error.